When a clerk imports a large basic-data workbook in the 导入 dialog, nothing on screen changes for a while. The workbook is still being read and checked, and the progress bar does not move. It looks frozen. The clerk should see a wait notice during that stretch, and the bar should move as rows are actually written.

Right now TFormdyzl::importWorkbook calls BasicDataImport::run with a callback that sets ProgressBar1's range and value. That callback fires inside run's read loop, so the bar tracks rows as they are read. It runs before checking, before the key lookup and before any insert. On a big sheet, the time before that loop starts shows nothing at all. Rows that are later skipped also move the bar as if they were done. I'll move the progress call in run to after each successful insert and have it report index+1 of read.size(). I'll also update the comment on Progress to match. In the dialog I'll wrap the run call in a scoped BusyNotice with "正在导入，请稍候……", so the notice goes away when run returns or throws, before the success message appears. The Reset guard still zeroes the bar afterwards.

The attendance dialog has the same problem and should get the same treatment, using its own reading notice. The test imports 2400 rows and logs paint events. It should check that the notice text is drawn first and that the bar is repainted many times. It should also check that the bar's last value before the reset is the row count, that the summary message is right, and that no BusyNotice label is left behind.